Resolving sibling class files is slower than it should be. Each question about a neighbouring class (whether it exists, its bytes, its parsed form) builds a filesystem path, splits it into components, and converts it back to a string only to look it up in a cache. The cache lookups themselves use ordered maps. On large inputs with many lookups, this overhead costs more than the lookups it serves. Sibling resolution should be cheaper per query, with the same answers and the same cache limits as today.

Right now DirectorySiblings keeps its directory as a std::filesystem::path. For every query, siblingPath joins it with the simple name plus ".class" through operator/. SiblingCache::read and isFile then take that path and call .string() on it to get a key. The keys go into std::map instances for files, parsed classes and is-file answers. parsed goes further: it builds the path, stringifies it, and appends a newline and the internal name. So each question costs a path construction, a component split and a string copy before the tree lookup even starts. Ordered iteration buys nothing here, because the maps are only searched with find and filled with emplace.

I'll store the directory as a plain string and build the sibling path by hand. That means copying the directory, adding a '/' unless it is empty or already ends in one, appending the part after the last slash of the name, then appending ".class". The cache methods will take std::string directly. The string is used as the key as is, and it becomes a filesystem path only when the file system really has to be asked, in readInputFile or is_regular_file. The three maps become unordered_map.

The joined text has to match what operator/ gave before, so keys stay consistent and reads hit the same file. An empty directory still yields a bare "Name.class", as operator/ gave before. The byte limit MaxCachedBytes and the is-file limit MaxCachedClasses keep their current checks. A test should check these cases: a directory with and without a trailing slash, a name with and without package slashes, that hasClass and read resolve the same file, and that a repeated query returns the cached answer.